Two things are wrong with how saves are described and shared across stores. In the browser, a save that cannot keep a damaged value aside should not lose the player's new table; the value should give way instead. A save there should also be serialized across every open page of the site, not just within one page's task. Stores need one common test for whether the ten stored values are exactly what a save writes.

The header already declares `EntryValues` as the ten entries, "hs0" first, and the `Store` interface with `Read` and `Update`. There is no shared way to ask whether the stored values are ten whole binary entries. I want a free function that checks each of the `HighScoreCount` values. Each one must be present, readable, of `ValueType::Binary`, and exactly `HighScoreEntrySize` bytes long. If all pass, it returns the copied entries; if any fails, it returns none. Putting it beside `LoadStop` lets every store use it, instead of the registry store keeping its own private check. The registry side is being reworked around a separate key helper anyway, and it gains the reverse conversion back to stored values.

Two comments also need correcting. The `AsideCopies` note must say that the browser's store gives up a value it cannot keep aside, rather than writing nothing. The `Update` note should name the site's lock the page takes, not one task of the page. How the browser store does both still needs a look.

Tests should cover these cases:
- all ten whole, returning matching bytes;
- one missing;
- one unreadable;
- right size but a string type;
- one byte short or long.